The figure solvers have a type-safety gap. Every derivation in the trapezoid solvers, and in the other figure files, takes the same untyped figure context, so any figure's quantity names are accepted anywhere. The isosceles, general and right trapezoids each define their own Quantity enum with clashing names such as BaseA and Height. Passing the wrong figure's value compiles without complaint and only misbehaves at run time. Each derivation should accept only its own figure's quantities, with mistakes caught by the compiler. Results, refusal messages and input focus must stay exactly as they are.

Right now every helper and derivation takes a `FigureContext&`: `show`, `withDiagonal`, `fromHeightAndAngle`, `givenRead` and the rest. They read and write rows by passing a `Quantity` to `c.given`, `c.set`, `c.setAngle` or `c.holds`. The variant tables hold these functions, or captureless lambdas, directly as their solve step. Since the context cannot know which enum it is being handed, the `Quantity` values are plain numbers to it. In this file that is a real hazard, because the isosceles and right namespaces both declare `BaseA`, `Side`, `Height` and `AngleA`, the last at different positions.

I want each namespace to work through a thin typed view over the context, parameterised on its own `Quantity`. Every namespace then gets a local alias `Run`, and all derivations and helpers take `Run&` instead. A quantity from another enum then fails to compile. The right-trapezoid refusal also becomes simpler: it passes `BaseA` to `refuse` instead of calling `c.focusOn(BaseA)`. The typed view can turn the enum into the focus target itself, and the message and focused field should stay the same.

Two options are off the table. I could make `FigureVariant` generic over the enum, but the tables are shared constexpr arrays built by `isoscelesVariant`, `generalVariant`, `rightVariant` and plain aggregates in other files, so the entry type has to stay uniform. I could also write a wrapping lambda at every table entry, but that repeats the same boilerplate dozens of times. So I'll use a template adapter that takes the typed function as a non-type template argument and exposes a plain context-taking function for the table. Named functions go in directly. The existing lambdas need a unary plus so they decay to function pointers usable as template arguments, and I need to check that the toolchain accepts this in constant expressions.

`solveIsoscelesTrapezoid` keeps its public signature over the raw context, because the caller is outside the namespace. It builds a local `Run` for the two checks that refuse an angle of 180 or more, then hands the raw context to `solveByVariant`. That only works if the view holds a reference and keeps no state of its own. A refusal or `stopped()` made through it has to be visible on the context, and the early return after `refuse` has to behave as before. I still need to confirm this in the view's implementation.

The shared helpers need a look too. `putInOrder` is used with the typed view here and in the right-triangle file. `putInOrder` has to accept the view and the typed quantities, returning the same ordered pair. `roundedLimitText` and `kPi` are unaffected. The dart, right-triangle and rounded-rectangle files get the same alias and signature change, and their table entries get the same wrapping. Any other figure file still passing raw functions will break the build until it is converted, which is the point.

Tests should show that behaviour is unchanged for every variant: the same computed rows for sample inputs on all six isosceles, two general and five right variants. They should also cover the right-trapezoid refusal where base `a` is not greater than `c*cos(A)`, checking the message text and that focus lands on base `a`. The isosceles refusals for angle A or C of 180 or more should still stop the run before any variant executes. If the test setup allows it, a compile-time check that another figure's quantity cannot be passed to a `Run` would pin down the new guarantee.